The program always uses the widest kernel level the processor supports, so on one machine there is no way to run the whole program on the narrower paths to benchmark or test them. Users should be able to lower the level with the KORVIDAN_KERNELS environment variable.

Right now `widest` is a namespace-scope constant set once from processor_kernels(). The header says widest_kernels() reports "what this processor has", and it probably just returns that constant. force_kernels exists, but the header says only tests use it, to run narrower paths on whole inputs. The program itself has no way to do the same. So on an AVX-512 machine, a normal run can only measure the widest path. I want an outside switch that works for ordinary runs, and an environment variable read once when `widest` is initialised fits that. It means setting the variable after the process starts has no effect. I'll keep the reading in a small helper that takes the detected level.

The override may only lower the level, never raise it, since a raised level would pick instructions the processor may not have. "scalar" always gives scalar. "avx2" takes the minimum with the detected level, so a scalar-only machine stays scalar. "avx512" and any unknown value leave the detected level as it is, which is all "avx512" could mean anyway, and an unset variable does the same. The header comment on widest_kernels needs updating. A test should cover each value, including garbage and the unset case. Because the variable is read at static initialisation, these tests probably have to run the binary with the variable set in its environment.